The rack effects chain has every setting pushed into it on each block, even when the user has changed nothing and only the host's tempo or transport moved. That redoes reverb, chorus and bypass-mix setup work in the audio thread for no reason. Blocks with unchanged settings should skip that work. The output must stay sample-for-sample identical to pushing the settings every block, including around resets, tempo changes and transport starts.

Right now `updateSettings` does two kinds of work in one pass. It pushes values: the bypass-mix target, the reverb's shimmer, settings and mix, and the chorus levels. It also tracks per-block state: the power edges against `previousReverbOn` and the rest, the reverb tail on switch-off, host tempo gliding into the delay, transport edges, and the enabled and position requests. I can't simply skip the call when nothing changed, because the tempo and transport parts must still run every block. So I am splitting it. A shared `applySettings` takes a push flag and keeps the edge and tempo handling unconditional. `updateSettings` always pushes. `followSettings` pushes only when nothing has been pushed since the last reset. `forgetPowerStates` clears that flag, so the first call after a reset still delivers everything.

On the processor side, the call site can use whether `updateRackSettings` saw any field change. That way the rack doesn't compare snapshots a second time. A test should run two chains side by side, one updated every block and one followed except on real setting changes. It should step through power changes, resets, synced tempo and transport starts, and assert that every sample matches exactly.